Starting the radio freezes. When the station list can't be read, the notice about it shows before the tuner opens, so start-up sits behind a dialog. When the first tuner open fails, the retry one second later blocks the whole thread: the window stops painting and no timers run. The notice should appear only once the radio is running, the wait before a retry should keep the UI alive, and later retries must not outlive the headset or the radio.

In `startUp`, `showStationsNotLoaded()` runs inline when `store->databaseReady` is false. The test hook shows it goes through a popup exec, so the tuner open and the launch announcement wait until the user dismisses the dialog. The retry after a failed `openTuner()` uses `::sleep(1)`, which stalls the GUI thread for a full second: nothing repaints and no queued timer fires.

For the notice, I'll post it with a zero-delay `QTimer::singleShot` on `this`. It then runs once control returns to the event loop: after the tuner is open and the start is announced, unless a failed first open's wait runs it before the second open. It is guarded by `m_Quit`, so a radio that quits in the meantime doesn't raise a stale dialog. For the retry wait, I'd rather keep the one-second delay than restructure `startUp` into an asynchronous state machine, because its boolean return is relied on. So I'll add `waitServingEvents(ms)`, which runs a local `QEventLoop` until a single-shot timer quits it. `<unistd.h>` then goes and `<QEventLoop>` comes in.

Running events mid-start brings reentrancy risk. Other timers can now fire during the wait, probably including the headset reopen path's `m_ReopenTimer`. So `headsetGone` and `quitRadio` should drop that timer, to keep a reopen from running after the headset is unplugged or the radio has quit.

The tests should pin down three things:
- A probe timer set for 300 ms fires between the two opens, with one `radio_init(` call recorded, and the total still takes at least 1000 ms.
- When the stations notice shows, the tuner has one init and `AppLaunched` has been sent.
- In the headset reopen path, a probe fires before the first open.